Undo and redo in the outline editor do not cover the perspective setting. If I toggle perspective and then undo, the toggle stays as it was, and an edit that only toggles perspective does not seem to be recorded as a step in the history at all. Perspective should be captured, compared and restored by the undo history the same way the show-original and transparent flags are.

The snapshot type OutlineState holds the two point lists, the two corner sets, showoriginal and transparent. CaptureState fills it from the Workspace, RestoreState writes it back, and operator== compares every field. ws.perspective is missing from all three. Because the history probably relies on equality to decide whether anything changed, a perspective-only toggle compares equal to the prior state and never becomes an undo step. An undo of a mixed edit puts back points and flags but leaves perspective as it is.

The fix is to carry perspective through the state the same way the other flags travel: add the member to OutlineState, read it in CaptureState, write it in RestoreState, and include it in operator==. CaptureState uses brace initialization by field order, so the new member must be declared right after transparent in the struct, and its type should match ws.perspective. That needs checking in the header. PointChanged only looks at points and needs no change. A test should toggle only perspective, confirm that a history entry is recorded, undo and check that the old value comes back, then redo and check that the new value returns.